The trace-and-report code keeps its own wrapper, tvx::Quote, which only calls text::Quoted with no length limit. It is one more name to learn for something the text library already does. Callers, including the library test that rebuilds the quoted project path, should quote through the text library directly. The quoted output must stay the same.

Today tvx::Quote is declared in the trace header and defined next to Trace::Line. Its body is just text::Quoted(value, text::kUnlimited). The comment explains that a name is never cut and that escaping means it can never break a trace line. Effects, the project, the UI test harness and this library test all call it. The test uses it to build the expected "open file=" text. I want to drop the wrapper and have every caller name text::Quoted with text::kUnlimited, so that the no-cut choice is visible where it is made. The "Whole" comment belongs in Trace::Line::Text, because that is where the trace depends on it.

Each file that used tvx::Quote now needs to include text/Printable.h itself. It probably used to get the text library only through the trace header. The output has to stay byte-for-byte the same. This test pins that down: it compares the trace lines exactly, and the device name it checks contains quotes, backslashes and raw bytes, which must come out escaped. The expected file string should keep matching what Trace::Line::Text writes.